Adding a name to the pet list appends to the file in place, so a failed write can leave a half-changed list. Every change to the list should be a whole-list rewrite. The layered-folder test must still show that the shipped list is read and the player's copy written.

Right now the PathLayers test calls textfiles::AppendLine on "Settings\\Pet.list". Before it appends, that call copies the shipped list into the player folder. The other callers are moving off AppendLine. The soak keeper now goes through the pet store, and the crash child now writes the list twice with WriteLines. So appending is probably going away as a separate way to change the list. If it does, the test can no longer check the fallback through it. The same layering can be checked with the two calls every caller now uses. ReadLines with layers set should find nothing in the player folder and fall back to the shipped "OLD". WriteLines of the extended list should then land only in the player folder.

I keep the data file write and the reset with SetLayers({}) as they are. I also keep the closing tuple comparison over the player and shipped files. The test should still pin down three things. The player's list holds the shipped name followed by the new one. The shipped list stays untouched. The new data file is written to the player folder. The name changes to say that a read falls back, not that an append starts from the shipped file.